The tree list view has no way to search. In a large tree, users have to expand nodes by hand and scan for the row they want. I want to type some text and see only the rows whose chosen columns contain it, ignoring case, along with the rows above each match so the path is clear. I also want to step forward and backward through the matches, wrapping at the ends. Clearing the search must return the tree to the expansion I had before. A rebuild should drop the search. All of this must stay fast at 100,000 rows.

Today the view has Clear, BeginRows, AddRow and EndRows to build rows, ExpandRow to open a row, and CollapsedTexts to save and restore which rows the user has collapsed. It emits expansionChanged when the user opens or closes a row. The test fixture builds A(B(C),B(D)),E(F),G, with "d" in column 3 and "c" in column 4 of every row. Nothing in the view narrows rows by text. I am adding SetFilter(text, columns), which returns the match count, Filter() to read the current text back, and FindNext(backward) to move the current index to the next or previous match. A find bar widget will sit in front of these and drive them.

The main design question is where the filtered state lives. A proxy model is the obvious choice, but it would change the indexes that Model()->RowNumber and the saved expansion refer to. I would then have to map back and forth everywhere. Instead I will hide rows in the view itself, so isRowHidden on the same model tells what is on screen. The expansion the filter needs, which opens every ancestor of a match, must be kept apart from the user's own expansion. That way CollapsedTexts reports the user's list unchanged the whole time a filter is active, and clearing the filter puts the user's expansion back. None of this should fire expansionChanged, because the user did not do it. Otherwise the saved state would probably get overwritten by the filter's expansion.

The matching rules need to be exact. Matching is a case-insensitive substring test over the listed columns only. Column indexes past the end, like 9 in the test, must simply be ignored. A row shows if it matches or if one of its descendants matches. The children of a match do not show just because their parent matched, so with "b" the row D shows because "beta" matches, but C stays hidden. An empty filter returns 0, restores the tree, and makes FindNext return an invalid index. A filter with no matches does the same for FindNext. Clear and a rebuild through Fill must drop the filter, so Filter() is empty afterwards, and a later SetFilter works on the new rows.

FindNext walks the matches in row order and wraps at both ends. When there is no current index, backward starts from the last match. The found index also becomes the current index, so the caller does not have to set it.

For 100,000 rows, the work must not grow with the square of the row count. That means one pass to mark the matches and their ancestors, and no per-row searches. FindNext should probably use a sorted list of match row numbers rather than rescanning the tree.

For the tests, I change Fill so that column 3 holds varied values across rows ("x1", "Alpha", "beta", "ALPHA-2", "gamma", some empty) and column 4 holds "c" everywhere. This lets the test prove that column choice matters: "c" over columns 0 and 3 gets one match, while "c" over columns 4 and 9 gets all eight. A Shown helper lists the visible column-0 texts, recursing into expanded rows. A table of filters applied one after another checks the counts, the shown rows, that CollapsedTexts stays fixed, and that no expansionChanged signal fires. Then a run of forward and backward steps checks the wrap. The large test expects 1100 matches for "ROW 99", with row 99 found first forward and 99999 found first backward. Clearing that filter must give back the same collapsed list.